Tab and Shift+Tab move through this main window's controls in an order that doesn't follow the layout, especially since the command buttons are laid out dynamically. Keyboard users need Tab to go around the window in a sensible, predictable order and wrap around cleanly.

This window is a dialog: it overrides reject and the show and hide events. Its focus chain is probably whatever Qt derives from widget creation order. The command buttons are placed by LayoutCommandButtons, so their visual order likely differs from their creation order. That is probably why Tab jumps around. I'll add a SetTabOrder step that builds the sequence explicitly and keeps it in a tabOrder_ vector.

I'm also overriding focusNextPrevChild so Tab and Shift+Tab walk that vector and wrap around. Chained QWidget::setTabOrder calls alone could be reordered by later relayouts, and they don't cleanly skip hidden or disabled widgets. My override should skip such widgets and defer to the base class when focus is on a widget outside the list. SetTabOrder probably has to run again whenever the buttons are re-laid out. A test should check both directions, the wraparound, and skipping of disabled buttons.